Error messages that name a file are not consistent across the program. Most put the readable file name in double quotes and end with a period. Some do not: saving from the keyboard form shows the name with no quotes and no closing period, and the scratch file's create and open errors show its raw name unquoted. Each module builds the quoted name in its own way, so the formats have drifted apart. Every message that names a file or a command-line word should show it the same way: the readable name in double quotes, with the sentence ending properly.

In the options-file commands, a private helper `quoted` wraps `platform::ReadableName(path)` in double quotes. Its comment says it shows the name "as the other file commands show theirs." Four messages use it: the damage message for a bad line or a file that ends early, the start-up "could not read" message, the "Could not access file" error in `readFile`, and the "Cannot create file" error in `SaveOptions1Click`. The same small job is written again elsewhere: `TextDocument::boxName` with quotes added by hand at each use, a `named` helper in the command-line parser, a lambda in the headless clash check, and `cannotWrite`. Where someone forgot to copy it, as in `TKBForm::saveTo` and the scratch-file errors, the name comes out bare. The cause is that no single shared piece of code owns the format.

So I want one shared function in `platform`, beside `ReadableName` and `WithReason`, that returns the quoted readable name, and every message should call it. I could just fix the two or three bare call sites and keep the local helpers. That would fix today's output, but each copy could drift again. Here I import the shared function with a using-declaration and delete `quoted`. Every call site then reads the same as before.

For this file the text of each message should stay byte for byte the same, as long as the shared function does exactly what `quoted` did: a quote, `ReadableName`, a quote. I need to check that before I rely on it. The command-line parser passed a `std::string_view` to `named`, so the shared function's parameter type must also accept what those call sites pass. The other modules need the same replacement. In the places that lacked quotes, I add the quotes and the period so the sentence is complete.

Tests should pin the exact strings. For each damage kind, NotANumber, OutOfRange and EndsEarly, check the line number, the quoted name and the trailing "settings before that line were loaded" sentence. Check the start-up message, and the create and access errors with a path whose readable name differs from the raw one. The name should appear once, quoted once, never doubled. For the keyboard form and scratch file, a test should confirm that the name is now quoted and the message ends in a period.